The archive tests name their scratch folder in the system temporary directory only after the test suite and test name. Two concurrent runs, from different build trees or different users, therefore use the same folder and clobber each other's files. Each run needs a folder of its own.

Right now ArchiveTest::SetUp builds the folder name from "qst-archive-", the suite name and the test name, then replaces slashes with underscores. That name is the same for every run of a given test, so parallel runs on one machine share a path in the temporary directory. One run can delete or overwrite files the other is still reading. The fix is to append a per-run number to the name. I'll draw it from std::random_device and reduce it modulo 100000, which keeps the name short and needs only the random header.

A process id would also be unique, but it is not portable without platform headers. The random suffix can still collide, though rarely, and that seems acceptable for a test scratch folder. The slash replacement keeps running over the whole name, and digits pass through it untouched. Any teardown or lookup that rebuilds the path from the test name still needs a look, since it should use the stored name instead. A check would be that two instances of the same test get distinct folders.